Filling several placeholders today means chaining arg calls. That costs one full pass and one new string per value. It also breaks when a value holds text like "%1", because the next call scans that text again and substitutes into it. I want a way to fill all placeholders at once, where inserted text is left exactly as given.

Right now TStr only has single-value arg overloads. Each call goes through str_arg, which replaces the lowest-numbered placeholder left in the text. Chaining therefore copies the text once per value. Worse, it rescans the text that earlier values put in, so "%1 %2" with values "%1x" and "y" comes out as "yx %2". I'll add a single call on TStr that takes an initializer_list of values, so a call site reads like the format. It maps onto a lower-level str_args that walks the pattern once and copies each value straight across. It returns null only when no block can hold the result.

The marker grammar has to match arg's. "%%" is a pair, "%0" and a trailing "%" stay as text, and "%10" is placeholder 1 followed by a "0", so only 1 to 9 are addressable. Values past the ninth are ignored. Placeholders without a value stay as written. A null TStr inserts nothing. Multi-byte text must pass through untouched.

Tests should pin down the no-rescan case, repeated and out-of-order placeholders, and missing or extra values. They should also check, on random patterns, that the result agrees with chained arg whenever no value contains "%" and every placeholder from 1 to the number of values is present. A benchmark against chaining and Qt's multi-arg form would show whether the single pass actually pays off.